Every decoded video frame gets converted into the decoder's own buffer and then copied a second time into the queue slot. At 1080p BGRA that is a large copy on every frame. The decoded picture should land directly in the slot when it fits, and the existing path should remain for everything else.

Right now outputPicture in CFFmpeg always runs sws_scale into _outData/_outLinesize, which back _buffer, and sets pk->outbuff to _buffer. ProcDvrFrame then memcpys that into slot->outbuff. The copy buys nothing, because the converter can write BGRA anywhere. I'll add a virtual setOutputTarget on CoDecoder that does nothing by default, since audio and other decoders have no picture. CFFmpeg overrides it to store a pointer and a size. When a target is set and _targetSize is at least _cur_w*_cur_h*4, I'll build the destination planes with av_image_fill_arrays at alignment 1, so the stride is exactly w*4. That matches the top-down BGRA layout the slot expects. I'll then scale into it and point outbuff at the target.

If the frame doesn't fit, the old path into _buffer is still used. I'll keep outsize as kOutBytes in both branches. On the caller side the memcpy becomes conditional on outbuff differing from the slot, and I'll align the slot to 64 to help the scaler's stores. The target is probably left set between frames, and the stale pointer needs a look. A test should check that a fitting frame is written into the slot with no copy, and that an oversized frame still goes through _buffer.